The mailbox list's path column keeps the fixed width the window designs for it. It doesn't fill the list when the list is wider, and an empty list can show a pointless sideways scroll bar. The column should always fill the list. It should grow past the list only for a path that is too wide, and only then should the list scroll sideways.

Today setColWidthTwips turns twips into pixels with (twips + 7) / 15. For column 0 it remembers that value in designedWidth_ and applies it. setText widens the column when a path needs more than the current width, counting kCellPadding. Clear puts designedWidth_ back. So the column is sized by the design number and never by the list itself. If the list is wider, the column leaves blank space. If the design number is wider than the viewport, an empty list still scrolls. Restoring the designed width on Clear only carries that width forward.

I plan to stop storing the designed width and keep the widest path's padded width in a new member instead. One helper will set column 0 to the larger of that width and viewport()->width(). The helper runs from setText, from setColWidthTwips (which will then set only columns other than 0), from Clear after it resets the widest width to zero, and from a resizeEvent override, so the column follows the list. Growing only inside setText would miss resizes entirely.

One edge case: after Clear the column has to shrink back to the viewport width, where before it went back to the designed width. Tests should check four things. An empty list's column equals the viewport width, whatever twips it was given. A long path widens the column past the viewport. Resizing the list refits the column. Clear shrinks the column back to the viewport width.